In the login dialog, clicking OK while the user name is still being converted by an input method gives an inconsistent result. The converted text shown in the box may be dropped, or it may be taken, depending on whether the input method commits it at the press. The name should be taken exactly as shown, with no message box, in both cases.

Today cmdOK_Click reads txtUserName->text() straight away. A preedit that has not been committed is not part of text(), so "鈴木 " plus the pending "花子" gives only "鈴木 ". Some input methods commit at the press and some keep the conversion, so the outcome depends on the input method. The same problem affects the answer box in the main form. I plan one small helper that watches a line edit's input-method events and can settle the pending conversion on demand, committing what is shown. It goes on txtUserName, and settle() is called first inside the trap in cmdOK_Click, so the empty-name check sees the settled text. This beats special-casing focus-out, because the box may or may not lose focus at the press.

The edge case is a commit that already happened at the press. Settling must then add nothing, or the name would come out as "鈴木 花子花子". The login test runs both rows, "kept" and "committed". It sends a commit of "鈴木 ", then a preedit of "花子", and optionally a commit of "花子" before the click. It checks that the dialog is accepted, that no message was shown, and that UserName is "鈴木 花子". The header needs the forward declaration and the member.